The header comment for the pseudo-verse generator is inaccurate. It says only the window reads settings, though the command-line tool does too. One sentence runs on with a dangling "which". It says only an inner line's pause mark can make a line 256 characters long, but the mark after the last line can as well. The comment should describe the behaviour exactly, so readers and test writers rely on the right limits.

The header comment opens the file and explains the flow. Settings are read once into VerseSettings, the random source is seeded, and GenerateVerse returns the lines in Windows-1251 with no line ends. JoinVerseLines joins them with CR LF in the window and LF in the tool. The comment then covers MakeSyllable, MakeVerseLine and CapitalizeFirst, the 255-character cap and the NUL rule from LetterSets. Its first sentence credits only the window with reading settings, although the same text says the tool gets LF-joined output, so the tool is a caller too. The "which ... which" chain also reads badly. The length note claims only an inner line's pause mark may push a line past 255. As I understand the generator, the last line also receives a mark, so 256 applies to both.

I am only rewording the comment, because the code already behaves this way. I still want to check that MakeVerseLine caps appends at 255 and that the final mark is applied after the cap. A test should confirm that a line without its mark never exceeds 255 characters, that inner and last lines reach at most 256 with the mark, and that a NUL from an empty set ends the visible line.